The login dialog does not appear centred on screen. It is positioned before the operator list is filled, and a long operator name then widens the window, so the dialog sits off to one side. It should open centred at its final size.

Right now frmLogin1::Form_Load calls Centrar_Ventana(this) as its first step. Only after that does it run llenaOperarios and pick the saved user with Elegir_Nombre, reading the "User" key from SECCION_GLOBAL. Filling the operator combo probably changes the dialog's size hint, because the longest name decides how wide the list needs to be. So the centring is worked out from a stale, narrower geometry, and once the window grows it is no longer centred.

The fix is to move the centring to the end of Form_Load, after the try/catch. That way it runs after the list is populated whether loading succeeds or the catch path runs. In the catch path the index is reset to -1 and the SIN_CONEXION message box is shown, so centring happens once that box is dismissed. I'll add a short comment explaining why the call comes last, so nobody moves it back up. A test should check that, with a long operator name loaded, the dialog's centre matches the screen's centre.